The logger is being made cheaper per line, and two behaviours must survive. A message whose format includes a conversion the built-in fast formatter does not handle, such as a float with a precision, and whose text runs past the line limit, must still come out whole and correct: its start intact, then cut to 8191 bytes ending in a newline. The per-level record totals from log2_record_count must stay exact when many threads log at once and when hundreds of short-lived threads log one after another.

Today a line is formatted by the fast formatter first. When it declines a conversion, the message goes to vsnprintf instead. A text longer than the line buffer takes a separate long path that formats the arguments again and keeps the first 8191 bytes, newline last. The combination of a declined conversion and an overlong text is the risky one. The arguments have already been consumed once by vsnprintf, so the second pass needs its own copy of the va_list, probably through va_copy. Otherwise the float and the string pointer come back as garbage. I want a test that logs "%.1f %s" with 2.5 and 10000 'c' characters with flags at 0 and only the console on. It checks that the return value and the captured size are both 8191, that the line starts with "2.5 c", and that the first non-'c' byte from offset 4 onward is at 8190, which is the newline.

For counting, a shared atomic per level costs a contended cache line on every record, so each thread counts in a block of its own and the total is summed over the blocks. The catch is lifetime. A block has to outlive its thread, or that thread's counts vanish from the total. With a bounded number of blocks, more threads than blocks means a block gets handed to a later thread while keeping what it has already counted. The test measures LOG_NOTI before and after, with the console off to keep stderr quiet. Four threads log 5000 records each at the same time, then 300 threads log 3 each in sequence, and the difference must be exactly 4×5000 + 300×3. A lost increment, a block zeroed when it is handed on, or a block freed at thread exit would all show up as a short total.